Quitting today walks through the open document windows and stops at the first one that asks about unsaved changes, so the quit never runs to the end. Quit should ask about each edited document in turn, bring each question to the front, and stop cleanly if the user cancels. Nothing should be lost, and windows should be recorded for the next launch.

Right now the quit path is `closeAllDocumentsAsking`. It calls `close()` on each window in turn and returns false as soon as one refuses, which is what happens when a window wants to ask about a draft. Quit then does nothing further. The question is asynchronous, so a synchronous loop can't wait for the answer. My plan is a chained review instead: `reviewUnsavedDocuments` collects the windows whose `closingAsks()` is true into a queue of `QPointer`s. For each one it raises the window and calls `closeAsking`. It reports false to `done` on a cancel or a failed save. Otherwise it queues the next step, so the window finishes closing before the next question appears. Because the queue holds `QPointer`s, a window that is destroyed while another question is open gets skipped, and so does one that no longer asks. Documents with no unsaved changes stay open.

The app controller also needs to hear about a window just before it drops out of `m_documents`, while its document still answers, so it can record the window state. A `documentWillClose` signal does that. Qt's quit-on-last-window has to go too, or the review would end the app halfway through. Tests should cover three things: the full chain reports true, a cancel stops the review with the remaining windows still open, and a window destroyed mid-review is skipped.